Several CLI tests each build their own silent UDP peer by hand: they create a socket, bind it to an ephemeral port, read the port back and close it at the end. The code is repeated, the return values of socket and getsockname go unchecked, and when an assertion fails early the socket is never closed. I want one shared, self-cleaning way for tests to get a bound UDP port that never answers. The "agent that only times out" tests and the "port already taken" simulator test should read clearly and still check exactly what they check now.

Right now SilentAgentExitsOneAfterItsRetries, CtrlCEndsAWaitingWalkAtOnce and the taken-port case in CliSimulate each open a datagram socket, bind it with port zero, call getsockname to learn the port and build a "127.0.0.1:port" target or a bare port string. Then the first two either drain the socket with MSG_DONTWAIT recv calls to count datagrams, or set SO_RCVTIMEO for ten seconds and block on one recv. Each test closes the socket by hand at its very end. So any failing ASSERT before that point leaks the descriptor. The socket and getsockname results are never checked, and only bind is asserted.

I'll add a small RAII class, SilentSocket, to the shared test helpers file. Its constructor takes the bind address, defaulting to loopback, so the simulator test can pass INADDR_ANY as it does today. The constructor records the port only if socket, bind and getsockname all succeed, which leaves a port of zero on failure. The destructor closes the descriptor, and copying is deleted so the fd can't be closed twice. I'm not asserting inside the constructor, because gtest's ASSERT only works in void functions. Tests check Port() against zero instead. Target() builds the loopback string from the stored port. The address is always 127.0.0.1, which is right for the loopback and the any-address binds alike.

The counting needs one method that covers both uses. Count(timeout_ms) sets a receive timeout and blocks for the first datagram when timeout_ms is positive, then drains whatever else is waiting without blocking. With no argument it only drains. The retries test then expects Count() to be 3: the first try plus two retries. The Ctrl-C test expects Count(10000) to be 1, which is stricter than today's "at least one byte received". That holds as long as the walk sends nothing more before we interrupt it, and with a 60-second timeout it shouldn't. The timeval split has to turn the milliseconds into whole seconds plus microseconds correctly.

The timing and messages the tests check stay as they are: under five seconds for the interrupt, exit status 1, "tavelo: interrupted\n", the "no answer from … (Too much timeout)" text, and "cannot serve on UDP port" in the simulator error. The manual close calls go away, since destruction at scope end keeps the port taken for the whole simulate run, the same as before. I'll also add the ASSERT_NE on Port() in the retries test so a failed bind can't quietly aim traffic at port zero.